Building a log-in or RPC stanza currently copies the digest, passcodes and PIN values through ordinary strings: escaped temporaries, template fills and returned stanzas. None of these are cleared, so the values stay behind in freed memory. The log is also uneven. A PIN-validation request has its passcode left out of the log text, but a conference insert is logged in full, including user id, phone and PIN. Stanza building should hold these values only in buffers that get wiped. Every request carrying such values should log a form with them left out, while the bytes sent stay the same.

Today `fill` takes a value that `xml_escape` has already escaped into a fresh std::string, and splices it into a template as another new string. `request_stanza` concatenates three of those and returns the result by value. In `auth_digest`, the digest gets escaped into a temporary, and `out` is a plain std::string assigned from `head` and then grown. `rpc_request` builds the payload into a std::string and then builds the whole stanza again. So every secret byte passes through several unwiped heap buffers. Some of them come from growth reallocations and are never even named. As for logging, only `CMD_VALIDATE_PIN` gets a second, hidden payload through the `hidePasscode` flag. Every other command logs `out` verbatim, and that includes `CMD_CONF_INSERT`, with userId, modPhone and PinValue6.

My fix is to stop producing intermediate strings at all. `append_escaped` writes the value straight into whatever output it is given. It copies the plain runs as substrings and emits the entity for & < > '. `append_filled` and `append_request` build on it. Making these templates over `Out` lets the same code fill a plain std::string, for the log and the non-secret stanzas, or the wiped secret type, for `auth_digest` and `rpc_request`. `xml_escape` stays as a thin wrapper over `append_escaped`, so its output is unchanged. `bounded` becomes a template too. On overflow it still clears the output and returns -1. I expect clearing the secret type to wipe it, but I need to confirm that in its header.

Avoiding temporaries alone is not enough, because a growing buffer reallocates and leaves its old contents behind. So I reserve up front. `room` counts six bytes per input byte, since "&apos;" is the longest entity. For `rpc_request` I add the `sizeof` of each template piece on top. That overcounts by the NUL terminators, which is harmless. `TXT_METHOD_NAME` also goes through `append_filled` and is escaped, but I count it at its raw size. That is probably fine for a fixed method name, but it is worth a check. An alternative would be to keep `fill` and wipe each temporary afterwards. That means chasing every hidden copy, and it still misses the reallocations.

The payload side moves with this. `rpc_payload` writes into the secret type and takes a `PayloadForm` instead of a bool. `payload_has_secrets` decides which commands need a separate log form, and `CMD_CONF_INSERT` joins `CMD_VALIDATE_PIN` there. Its log form keeps the command, sessionId and resellerId and writes "*" for the hidden fields. When a command has no secrets, `logText` is assigned from `out.view()`. I compute `rpc_recipient` once and reuse it for both the sent stanza and the logged one; it is not secret, so it stays a std::string.

Several other places must follow. The header signatures of `auth_digest` and `rpc_request` change, along with the comment on `rpc_request`. JabCon's `authenticate` now sends from its own secret buffer instead of copying into `outText`, and its manual cleanse helpers can go. The digest helper returns the secret type, so the tests compare through `.view()`.

The tests need to pin the following down. `auth_digest` output must stay byte-exact, with the digest elided from `logText`, and an empty digest must still return -1. Escaping of all four characters must stay identical through both `xml_escape` and the append path. For `CMD_CONF_INSERT`, the sent stanza must keep userId, phone and PIN, while `logText` shows the "*" placeholders, and the same check applies to the validate-pin passcode. An over-long stanza must return -1 and leave `out` empty.